When another program holds the conversation cache open in a write transaction, storing new messages fails for reasons that have nothing to do with the messages. Today each such failure is counted against the message. After a few loads the message is given up with an "abandonné" line, and it is never stored, even once the cache is free again.

A message given up for its own faults also causes trouble: a later load of the whole day brings it back, logs it again and counts it again.

Wanted: a busy or failing cache never gives up messages, and a given-up message stays given up quietly.

Right now StockeMessages opens one transaction per batch, and each message gets its own try block around VerifieMessage, the existence check and InsereMessage. If the store is locked by another connection, every insert throws, and each message ends up in Bilan.Echecs. RondeMessages then increments MessagesEnEchec for each one. After KEssaisMessage attempts it erases the entry and logs "abandonné". So a cache held by another program for long enough makes us drop good messages for good. The counters leave those messages out, and TextQTOT leaves them out as well.

The cause is that two kinds of failure share one catch. I'll separate them. Only an EConvertError from VerifieMessage is the message's fault, and that one stays per message so the batch goes on. Anything thrown by the store itself ends the batch. The batch's transaction is then undone, so it is never committed, and nothing from that batch reaches the report. To make that hold, Stockes, Echecs and PlusHaut are collected per batch and merged into Bilan only after Commit succeeds. Bilan gets an ErreurLot string and sets Interrompu, and RondeMessages logs it once per load. Because Interrompu is set, MaxIdMessages does not advance, so the next load asks again from the same point. I considered retrying inside StockeMessages, but holding the lock and sleeping would stall other users of the store. Just letting the next round ask again is simpler and already how failures work.

The second problem is what happens after a message is given up. Nothing remembers it, and MaxIdMessages is not pushed past it. When the day is reloaded, the message comes back, gets counted afresh and is eventually logged as "abandonné" a second time. I'll keep a set of given-up ids, IdsAbandonnes, in TEtatTaches. When a failure matches that set, it is skipped silently, and the highest such id still feeds MaxIdMessages so loads ask from above it. MessagesEnEchec is also cleared when JourMessages differs from today, so yesterday's attempts don't leak into today's threshold.

Edge cases to handle. A batch can fail partway after some inserts: the rollback covers those, and since we merge only after commit, they are neither reported as stored nor as failed. Messages without an id keep their own log line. The loop breaks on a batch failure, so later batches wait for the next load.

Tests: extend the given-up test so four later messages load, the count reaches 8, and no extra messages_conversation requests happen over idle passes. The "ignoré" and "abandonné" lines should each appear exactly once. A new test holds the cache with begin immediate from a second sqlite3 connection while two messages arrive, for at least four loads, then commits. Both messages must end up stored, with the table at 7 and the counter at 6, and with no "abandonné" line.